The three song sections play at noticeably different loudness, so the music jumps in volume at each change of section. The mix also has nothing to stop it from overshooting: it only saturates at 16 bits, so loud passages, or voices turned up, clip hard, and the waveform can peak above full scale between samples. I want each section to be able to play at its own level so that all three sound equally loud, and the mix's true peak held at about -1.5 dBFS. Output must stay bit-identical on every compiler and machine.

Today each player's voices are scaled by the Q16 `gain` in `mixPlayer`, which only ever means "full" or a fade toward zero. They are then weighted by per-voice volume and pan and summed. `nextSample` applies `masterVolume` (224 of 256), then the optional fade-out, and the result saturates to 16 bits. The comment on `masterVolume` says the loudest bars peak just under full scale, but that only held for the default volumes and one balance of sections. Nothing evens out loudness between sections, and nothing watches the peak beyond the hard clip. Samples that sit just under full scale can still reconstruct well above it.

I will add a per-section `level` to `SYNTHSECTION`, in tenths of a decibel, and have the song table fill it in. The conversion to a linear gain cannot use `pow` or any floating point, because the whole point of the synth is identical bytes everywhere. So `levelGain` starts from 1.0 in Q30 and multiplies by 10^(±1/200) once per tenth, rounding each step, then rounds to the nearest Q16 value. At most 240 steps are taken, which holds the range to ±24 dB. I compute the gain once in `playerStart` and keep it as `p.level`, so the loop doesn't run per sample. A null section, or a level of 0, gives exactly 65536.

In `mixPlayer` I combine the fade gain and the level into one 64-bit factor before the voice loop. Each voice is then scaled once instead of twice, so no extra rounding is introduced and the product can't overflow. At +24 dB the factor is about sixteen times full, which is still small against 64 bits.

For the peaks I will put a look-ahead peak limiter in its own unit and keep its state in `SYNTHCORE`, reset it in `SYNTHNew`, and run it in `nextSample` right after `masterVolume`. It has to come before the fade-out: the fade then scales an already-limited signal and can only lower it, and the limiter never reacts to the fade. I considered just lowering `masterVolume`, or leaving the clamp to do the work. That either costs loudness everywhere or keeps the clipping, and neither copes with a user turning voices up. The limiter itself still needs to meet the integer-only rule. It also has to measure intersample peaks and not just raw samples, since the stated ceiling is a true peak.

The look-ahead delays the output by a few samples, so a render now begins with a short run of silence. The check that compares live playback against an offline render has to allow for that. It should render an extra frame and skip the leading zeros, keeping stereo pairs aligned, before comparing. The song fingerprint changes by design and needs the new value. The header comment should mention the section levels and the limiter, and the `masterVolume` comment should stop claiming it sets the peak.

Tests should pin down several things. One is the new fingerprint. The loud-mix test should turn every voice to full volume and run each section, first with the sharp-edged voices on and then with them off. It should assert that the highest magnitude stays just under the ceiling, measured with an oversampled true-peak estimate and not only sample values. For the wrap count it should leave out the lead, arpeggio, snare and hat, whose edges jump legitimately. The fade-out test should still end in exact silence. A direct check that `levelGain(0)` is exactly 65536 and that ±240 saturates would also be cheap to add.